When a certificate's key link points at a key held on a hardware token rather than a key file, the key-state description treats the link as a file path and reports a load failure. It should say plainly that the key is on a token, so listings are not misleading.

Today keyState returns "none" when the certificate has no keyLink. Otherwise it always runs KeyLink::toPath on the link, loads it with KeyFile::load and reports "PIN-protected" or "no PIN". If that throws a KeyError, it reports why the key can't be used. A link that names a token object is not a file, so it probably falls into the error branch and shows a misleading reason. The fix is an early check with TokenUri::isTokenLink, placed before the file path is touched, that returns "on a token". That needs the TokenUri header included.

I don't want to open the module or query the token here. Whether a PIN is needed or tries are left would mean loading PKCS#11, which is slow and side-effecting for a status string. A test should build a certificate linked to a token URI and check the string is "on a token", while file links still give "PIN-protected" or "no PIN". The shared test token folder can supply a real token link.